When the table is loaded from only the start of the configuration file, `sorvikctl list` prints the records without any warning. Examples are a comment, a bad number, an entry cut short, or more than 350 entries. Every later change is refused saving, and nothing says why. `list` should name the line where reading stopped and the reason, so the user knows to mend the file before changes can save.

At present `listTable` warns only when the table was loaded without any of the file's records, using `unreadableReason()`. If the load read part of the file and then stopped, `list` prints the records and returns 0 with nothing on stderr. The library refuses saves then, probably with EBADMSG or EFBIG. The user gets no hint until a later change comes back with result 3. I'll call the new `unreadRest()` helper, which reports where the load stopped as "line N: ...". I call it only when `unreadable` is empty, so a file not read at all never gets two messages. When it returns something, I print a message naming `kConfigPath` and that place. The message also says changes are refused saving (result 3) until the file is mended and every program using Sorvik has ended.

The status stays 0 because listing still works. The test should check the exact stderr text for a leading comment, a bad number on line 3, an entry cut short, and 400 entries, which stop at line 351. It should also check that `add` then fails with 3 and that the file is left untouched.